The stages benchmark reports each flatting stage (--close-gaps and --flats) only as a wall-clock rate and as a ratio to the filter's own run. On a shared machine the wall clock moves a lot with whatever else is running, so a small speed-up or slowdown in a stage, for example in the line thinning behind the gap closing, gets lost in the noise between runs. I'd like each stage row to also report a rate based on the processor time the stage alone uses, next to the existing columns, so stage work can be compared more reliably across runs.

Right now `measure` builds a `FilterHost` and a `FlattingStages`, and times `beforeFilter`, the filter run and `afterFilter` with `seconds`. The stage time is the sum of the two stage calls, without the filter. `main` alternates the close-gaps and flats configurations for the requested number of runs. It takes medians and prints rate in MP/s and the ratio to the median filter time. Every number is wall clock, so on a loaded machine the stage rate changes with the load as much as with the code. That makes it a poor guide when I am tuning something like the skeleton thinning used by close-gaps.

Processor time moves much less with other load, so I want a second number next to the wall clock. I will use `std::clock`, which is standard and portable and needs only `<ctime>`. A small `cpuSeconds` helper will mirror `seconds`: it takes a callable and returns the clock difference divided by `CLOCKS_PER_SEC`. `std::clock` measures the whole process's processor time, not a thread's. That is fine as long as the stages run on the calling thread. If a stage ever starts threads, the figure would add up their time and show a lower rate than the wall clock, which is worth keeping in mind when reading it. A per-thread clock would need platform-specific calls, and I don't need it here.

To avoid running each stage twice, I will nest the wall-clock timing inside the processor-time measurement. The stage's `beforeFilter` call is wrapped by `seconds`, which is wrapped by `cpuSeconds`, and the same goes for `afterFilter`. The filter run stays outside the processor timing, so the new figure covers the stage alone. Only the bit of overhead from the inner timer falls inside it. `measure` gains a third output reference, `stageCpu`, set on the first stage call and added to on the second, just as `stageTime` is.

`Times` gets two more vectors, `closeGapsCpu` and `flatsCpu`, filled in the loop next to the wall-clock ones. I also need the filter's processor time for neither the ratio nor the report, so the `vs_filter` column stays a wall-clock ratio. The printing loop currently iterates over pairs of a name and a vector, copying the vectors. I will replace that with a small local `Row` struct holding the name and references to the wall and cpu vectors. This avoids copies and makes room for the third field. The header gains a `cpu_rate` column. The filter row still prints only four columns, since it has no processor figure, so its line stays as it is. The two stage rows print `mp / cpu` after the ratio.

There are edge cases. The resolution of `std::clock` can be coarse on some platforms. With `--quick`, or with a tiny image, a stage might measure zero processor time, and the rate would come out as infinity. I will accept that for now, because the page workload is big enough, but a very fast stage is the case to look at if the column shows `inf`. The median over runs still helps with the graininess. The comment at the top of the file should say that the rate is now given both by wall clock and by the stage's processor time. The options stay `--quick`, `--runs N` and `--gap N`.

This is a benchmark, so there is nothing much to test automatically. When I check it by hand, the cpu rate of each stage should be close to its wall-clock rate on an idle machine and steadier than it under load. The `vs_filter` values and the filter row should be unchanged from before.